The render command only runs end to end from its arguments. There is no way to step in once the render device exists and set it up or inspect it before the level is drawn. Tests and embedding callers need that hook so they can exercise rendering in-process, without going through the command line.

Right now Render(const Args&) parses the options into RenderOptions, checks the input and creates the render device through system.CreateRenderDevice at the requested width and height. It then goes straight on to budgeting pages and render meshes and drawing. Nothing outside the function can touch the dxDevice8 in between, so a test cannot install a fake target, record calls, or adjust state on the real device. I am renaming the body to RenderInProcess and giving it a second parameter, a std::function<void(tr4::dxDevice8&)> prepare. It is called once, right after the device is created and before the pages and render meshes are taken from the budget, and only if it is non-empty.

Render itself probably becomes a thin wrapper that passes an empty callback, so the command-line behaviour stays the same. The header declaration still needs a look. A test should pin three things: prepare runs exactly once, it runs before anything is drawn, and it is never reached when parsing or device creation fails, since those paths return earlier.